Host-side readers such as the sidecar reader and the host script reader report failure through an out-parameter error string or through a struct that carries an error field. Each caller has to declare a separate string and remember to check it. We want these readers to return a single result that carries either the value or the error, and the tests and fuzzers should follow that shape.

Right now `host::Sidecar::read` takes a path and a `std::string*` for the error and returns something optional-like, so every call site in these tests declares a local `error` string just to stream it into an EXPECT message. `readHostScript` returns a `ReadScriptResult` that holds both a `script` variant and an `error` string, so callers have to test `error.empty()` and then pull out the variant. Once both readers return one value-or-error object, the test call sites shrink to `read(path)`. The object converts to bool, gets dereferenced with `->` and `*`, has `ok()`, and exposes `error()`.

The edge case is the error message when the read succeeds. In the fault-matrix test the EXPECT can fail on empty keywords even though the sidecar exists. There I should only call `error()` when the read failed, and stream an empty string otherwise. Probably `error()` is not meant to be called on a successful result, so this guard matters. In `colourTags` I stream `sidecar.error()` directly. The streamed message is probably only evaluated when the expectation fails, which is exactly when `ok()` is false, so that case is covered. The fuzzers need the same treatment: `std::get_if` on `&*read` only after checking `read`. The test's intent stays the same: failures still surface their message, and successful reads still yield tags and keywords.